Starting the app is slower than it needs to be because the menu builds its main-screen tile icons on the GUI thread before the window can first appear. Reading the submenu icons also starts during construction, so it competes with that startup work. The window should appear sooner, with every tile still showing a correctly sized icon when first painted and no visible blank tiles.

Right now the Menu constructor blocks on Pixmap::loadAll for the main menu's icon files before it creates any tile. In the same constructor it also starts Pixmap::readAll for the submenu icons and hands the future to m_submenuIcons. takeSubmenuIcons then waits on that future, either when the read finishes or when a submenu opens first. My plan is to move the main icons onto the thread pool as well, kept in a QFuture member, and create the tiles with an empty Pixmap. I would rather not wait for the window's show event, because by then the first paint is close. The main icons should be taken when the menu receives QEvent::Polish, which comes just before its first showing, so the tiles already hold their pixmaps when painted.

The submenu read will no longer start in the constructor. It starts when MainWindow emits firstShown, through a public readSubmenuIcons, so it doesn't compete with startup. A submenu opened before that must start the read itself, so takeIcons(false) calls readSubmenuIcons first. Both paths need guard flags so each read happens once and each set of icons is taken once. takeIcons(bool) and iconFiles(bool) merge the main and submenu logic. A test should check that every main tile has its icon at first paint, and that opening a submenu before the first show still gives it icons.